The level record operations always work on the single global level, so nothing can build or draw a level without overwriting the editor's own. Rendering a level to a picture clobbers editor state, and tests cannot keep separate levels. Every operation should instead act on whichever level it is handed.

The record operations in the level data header all reach into the global `currentLevel`: `EnsureBuildingNumber`, `EnsureUnitNumber`, `ClearMapGrid`, `ResetLevelRecords`, the kind setters, the copy functions, `RecomputeHitPoints` and `RederiveFactorySlot`. The renderer shows the cost of this. It publishes a loaded level into the globals and resets editor state just so it can draw, which wipes whatever the editor held. I am giving each operation a `Level&` as its first parameter. I am also renaming `RederiveFactorySlot`'s `level` argument to `productionLevel` so it does not clash with the new parameter.

In this editor window, `AddBuildingAt` and `AddUnitAt` still work on the editor's own level. They only need to pass `currentLevel` explicitly to the ensure calls. Where `currentLevel` is declared and defined after this change still needs a look, since the data header no longer declares it. Every other caller has to be updated the same way, or it will not compile. Tests should check that the ensure calls grow only the level they are given, and that a number below 1 still does nothing.